The helper that runs the local dev ingest server as a child process for tests carries more than it needs. Its options offer a pass-through for arbitrary extra command-line arguments, and that pass-through is probably no longer used. Its argument-vector setup is longer than it has to be, and its header comment is wordy. I want the helper trimmed to what the tests actually use, with a shorter description. Spawning, TLS, and the control and report calls must behave exactly as they do now, since many tests depend on this server.

`DevServerProcess` builds a vector of strings, which includes the TLS flags when `tls_cert` is set, then appends `options.extra_args`. It turns the strings into a `char*` argv by pushing each `arg.data()` in a loop and then a trailing nullptr, and hands that to `posix_spawn`. I want to drop `extra_args` from `DevServerOptions`. I still need to search every test for it before removing it, because any remaining user would stop compiling. The test changes I'm making alongside this, such as the plugin-link tests now using a default-constructed server, don't need it.

For argv, I'll size the vector to `args.size() + 1` filled with nullptr and `std::transform` the strings into it. The last slot keeps its nullptr, so the terminator `posix_spawn` requires is there without a separate push. The lambda takes `auto&`, which deduces a non-const `std::string&`, so `data()` yields `char*` just as the loop did. `args` still lives until after the spawn, so the pointers stay valid. This needs `<algorithm>`. `args` is never empty, since it holds at least the program, but the sizing wouldn't break even if it were. I prefer this to keeping the loop because it removes the separate terminator step that is easy to forget.

`dev_request` currently takes its body as a `const std::string&` with a default. I'll take it by value instead. That reads more simply and costs nothing meaningful for test traffic. The reinterpret_cast over `body.data()` and `body.size()` still works on the local copy for the duration of the `perform` call.

The header comment will say the same things more tersely: a child process on a free loopback port, gone when the parent dies, with HTTP faults able to fail a test but not pass one. Nothing here changes behaviour. The existing suites that start the server, including the TLS and stream-option cases, are what should confirm it still launches and answers `control` and `report` as before.